The failure messages shown when the encoder cannot be launched are English string literals: the empty command line, the CreatePipe failure and the file-not-found case. A user running the program in another language still sees these in English. They should follow the interface language like the rest of the window.

DOSOutputs::start() reports its failures through fail(). For an empty command line and a pipe error it passes QStringLiteral text, and in two places it passes the shared kFileNotFound constant: when resolveProgram finds nothing, and when waitForStarted gives up. None of these pass through a translator, so they reach the user untranslated. I wrap the two literals in tr(), keeping the appended QString::number(error). DOSOutputs probably has tr() available as a QObject, though that needs a check.

kFileNotFound has to become a function, fileNotFound(). A static QString is built before any translator is installed, so it would keep its English value forever. The Converter uses the same text and must switch to the new call too, so wherever the constant is declared it gets replaced by the function. A test should confirm that a missing program still fails start() with the fileNotFound() text, and that an empty command line returns false without launching anything.